The status bar's zoom pane is shared by all image windows. Each image can have its own zoom, but after switching from one image window to another the pane still shows the zoom of whichever image was zoomed last. The pane should always show the zoom of the image whose window is active, next to that image's size and orientation. Otherwise the status bar describes two different images at once.

Today OnZoomIn, OnZoomOut and OnZoomOneToOne each format a zoom string and write it straight into pane 2 through SetPane. The document keeps no copy of that string. UpdateStatusTexts refreshes the size pane (4) and the orientation pane (3) for the document but leaves pane 2 alone. So activating another image refreshes everything except the zoom, which keeps the last written text. Re-formatting from the zoom float inside UpdateStatusTexts would be a problem because the three commands use different formats: "%4.0f" when zooming in, "%4.1f" when zooming out, and a literal "Zoom=100%" for one-to-one. Rebuilding the text from the number would change what the user sees. Instead I store exactly what the last zoom command wrote, in zoomText_, with one helper, ShowZoomText, that records the text and sets the pane. UpdateStatusTexts then writes zoomText_ into pane 2. zoomText_ starts as "Zoom=100%", which matches a fresh image at zoom 1.

I also add a read-only zoomText() accessor so tests can check the stored text. A test should zoom image A in, activate image B and check that pane 2 reads B's text. It should then switch back and check that A's zoom-in text comes back unchanged. A related change clears the image panes when the last image closes, so nothing stale remains.